The terminal session's restore step is not ready for output drawn from a second thread. The backend is about to get a watcher that shows a program's output when it writes for a long time without reaching a sync point. Today a restore, whether at exit, on a signal or on giving the console back, can write the leave sequences into the middle of a frame another thread is still writing. That garbles the user's screen. The exit-time flush and the restore also depend on the order of separate atexit registrations.

The wanted outcome:
- A restore never splices into a half-written frame.
- At exit the last frame is shown before the terminal is restored, every time.
- The enter and leave byte strings stay exact mirrors of each other, even as sequences are added.

The session now keeps two literal strings. kEnter pushes the title, switches to the alternate screen, turns off wrapping and clears the screen. kLeave undoes these in reverse order. The state flags are volatile sig_atomic_t, which is enough for a signal handler on the same thread. takeOver registers restoreAtExit with atexit. The backend registers its own exit-time sync afterwards and relies on atexit running in reverse order, so the sync comes before the restore. That is a fragile contract, and it is only written down in a comment in the backend.

Once the backend has a watcher thread, three things stop holding. First, takenOver and inOurMode are read from a second thread, so volatile sig_atomic_t is no longer correct. I am moving them to std::atomic<bool>. I am adding a static_assert that it is always lock-free, because signal handlers still read these flags. Second, restore can run on one thread (a handler, atexit, or giveBack) while the watcher is partway through writing a frame. The leave bytes would then be interleaved with cell updates. Third, the exit ordering should be stated in one place rather than implied by registration order.

For the frame race I am adding a frameInFlight flag with beginFrame and endFrame around each frame write. beginFrame sets the mark first and then checks the mode. If the session is taken but not in our mode, it clears the mark and refuses the frame. restore does the opposite order: it clears inOurMode and then waits for the mark to drop. With sequentially consistent atomics, each side sees the other's write.

I am not using a mutex here, because restore runs inside signal handlers, and a handler that interrupts the frame-writing thread itself would deadlock. Instead the wait is bounded at kFrameWaitSteps naps of kFrameWaitStepNs each, about 200 ms at most, and it uses nanosleep, which a handler may call. If the writer is the interrupted thread, the wait simply times out and restore goes ahead. When the session was never taken over, beginFrame still lets the frame through.

For the exit order I am replacing restoreAtExit with a single atExit function. It calls an optional exitFlush and then restore. registerExitOnce makes sure it is registered exactly once, whether takeOver or the new flushAtExit runs first. The backend constructor then calls session::flushAtExit(syncAtExit) instead of its own atexit. Its syncAtExit also stops the watcher, which presumably must happen before the restore so that no frame follows the leave bytes.

For the byte strings I am building both at compile time from seq::kSession, a table of PairedSequence rows in escape_sequences.h. The set-up column is read top to bottom and the restore column bottom to top, so the two stay mirrors by construction. They are std::arrays, so a handler only writes them. Every writeFully call changes from sizeof minus one to data() and size(). The renderer is switching to the same header for its sequences. So the sequences that were hard-coded in kEnter and kLeave need rows in that table that still produce the same bytes. I still need to check that against the table.

Tests should pin down the following:
- kLeave is the reverse pairing of kEnter, row by row.
- beginFrame returns false after restore and true again after resume.
- restore waits while a frame is in flight and proceeds once endFrame is called.
- restore proceeds, after the bounded delay, if endFrame never comes.
- At exit the flush runs before the leave bytes, whichever of takeOver or flushAtExit was called first.